The trace-writing code for a search that goes on from where an earlier one stopped has an output statement that is wrapped wrongly: its first line runs past the project's line-length limit. It should be reflowed to the project's formatting so the formatter check passes, with the trace text unchanged.

In `BoundedSearch::WriteGoOn`, the first line of the stream into `trace_.Write()` carries `RestartRule::kMostSearches` and the `", is search "` literal, which probably pushes it past the column limit (likely 120). The rest of the statement is wrapped to match that long first line. Nearby code in the engine and its test has the same kind of drift, with breaks in places the formatter would not choose, so I am reflowing those too.

I only move line breaks and leave every string literal whole. That way the text written to the trace is exactly the same, byte for byte, including the spaces inside literals such as `", is search "`, and the `Why()` and `MinimumCheck::kMargin` parts keep their order. Splitting a literal would risk a missing or doubled space. There is no change in behaviour, so no new test is needed. The existing tests that search the trace for exact sentences, such as the round-2 messages in the engine tests, must still pass. That confirms the wording is intact.